When the web server is restarted inside a running process, getStatistics starts its counters again from 0. The queued-message count shows whatever it was before. Identifiers of requests recovered from the outgoing journal are forgotten. SOAP sendMessage also ignores the limit on messages waiting to be sent that the mail side already obeys, so SOAP clients can overfill the queue. If the identifier reservation file is damaged or replaced and falls behind the journal, the service can hand out identifiers again without warning. A restarted server should show the same figures and answer for the same requests. SOAP sends should be refused clearly when the waiting limit is reached, and a stale reservation should be logged and should stop identifiers being issued.

Today the main thread sends the web worker two kinds of figure update. Values go through soap_statistics_set and increments through soap_statistics_delta, and the service applies the increments itself in statistics_delta. A new server instance only hears about events from then on. So the counted figures start over at 0, and the set ones can be stale. The same applies to recovered confirmation keys and to outcomes already known: a server started later never receives them. The main thread should keep every figure as a value and hand the whole session to each server it starts. The other option, replaying the old deltas, would need the main thread to keep a history it doesn't keep. So I drop the delta path. The worker interface keeps only the set call, with a SoapHandover carrying statistics, recovered keys and outcomes. take_over replays it through soap_recovered, then soap_confirm, then statistics_set. Recovered keys go first so that the outcomes find tracked keys. It runs before the listener opens, so no request sees a partial state.

In soap_recovered, when m_outgoing.adopt(key) fails, I learn something about the reservation. This applies only while a reservation is present and no m_ids_error is set yet. I record m_first_id, the first identifier this instance issues after reserved(). A recovered key whose identifier, parsed with identifier_of_key, is at or above m_first_id means the reservation file lies below the journal. Identifiers could then repeat. I set m_ids_error, which already means that no identifier can be issued, and log it once under "SOAP". Keys that don't parse, or that lie below m_first_id, are skipped as before.

For sendMessage, after the part count is known, I ask m_services.reserve_waiting for that many parts. I refuse with a message naming the part count if it returns null, and this happens before the request reaches the journal or is handed on. The WaitingParts handle goes along with pass_outgoing, so the room stays held until the request has been handed over. The default WebServices always grants it, so a service that only answers keeps working.

Tests should pin down several things. A restarted web server must receive the counted figures and the current queue count. Incoming messages should now produce "web set incomingMessageCount 1" rather than a delta. FakeWeb should replay the handover the way a real server takes it. Still to cover are a refused send when the limit is full, and a recovered key at or above the first identifier disabling issuance.